When the editor queues gesture events faster than the host drains them, the gesture queue can fill between a parameter's begin and its end. The end is then dropped, and the host is told of a gesture that never closes, so automation recording and undo grouping stay stuck. The editor should be able to rely on one rule: every gesture the host hears begin also ends. Beginning a gesture that is already open, or ending one that was never begun, should be refused as well.

Today begin_set_parameter, set_parameter_normalized and end_set_parameter all look up the parameter and call push. Push stamps the event and queues it if the GestureQueue has room. Nothing tracks which gestures are open, so a begin can take the last slot, or values can fill the queue after a begin, and the matching end is then refused as a full queue. The host has already seen the begin and never gets the end. A second begin on the same parameter also goes through, and so does an end with no begin.

I want EditorContext to track whether each Known entry is open and to count open_gestures_. Push gets a keep_free argument and queues only if the queue's free slots exceed it. A begin needs room for its own end plus the end of every other open gesture, so it passes open_gestures_ + 1. A value passes open_gestures_. An end passes 0 because its slot was reserved when its begin was queued. That gives GestureQueue a producer-side free_slots(), built from a relaxed load of head and an acquire load of tail. The consumer can only free slots while we read, so the count is a safe lower bound. Begin and end now need a mutable find. Attach must reset open_gestures_. Find() takes its pointers into known_, which attach rebuilds from scratch, so each entry's open flag starts false again.

A test should open one gesture, check that a nested begin is refused, and fill with values until refused, expecting capacity − 2 values. Then a second parameter's begin, value and end should all be refused, while the open end succeeds once. A flush should deliver exactly capacity events, starting with the begin and ending with the end, and after that the queue takes new gestures. The strip editor test that only set gesture_open flags now has to begin real gestures, because end calls without a begin are refused.